The board's view has scroll bars, but they do nothing useful. Their range does not follow the page or the view's size, and clicking them does not move the view. The view should scroll by line, by page or by thumb across a page larger than the window. A peer's view should follow the lead's scrolling, but without a message on every click: at most one broadcast every 800 ms.

Today FrameBoard can already read a bar through scrollInfo, set a position and scroll the contents. Nothing sets the bars' range or page, though. WM_SIZE, WM_VSCROLL and WM_HSCROLL fall through to the tools' handler, so the bars never move the view. I plan to give FrameBoard a ViewScroll object, unit tested on its own, and route messages to it. In onViewMessage, WM_SIZE calls fitRanges with the new client size. The scroll messages turn LOWORD(wParam) into a ScrollRequest, and the frame handles them itself. A new poll() should run the tools on the poll timer and also call tick with GetTickCount. That tick is where the 800 ms limit on broadcasts is checked. The host side needs a setScrollRange that sets the range and page, and scrollInfo has to return nTrackPos so thumb tracking works. scroll_ must be destroyed before board_.

The frame-level test pins the real Win32 behaviour. The vertical maximum is the page height of 1200 minus the client height, and the page is a tenth of the client height. It then sends one page-down, waits 850 ms and fires the poll timer. A second page-down follows, then another poll right away. Exactly one relayed message should result, with code 77. The local bar should sit at two pages, while the peer's view, found through findSkinControl, sits at one page. That shows the second scroll was held back inside the window.